After a single slow picture, the player's estimate of how long composing a picture takes jumps straight to that slow value, so the next target picture lands far ahead. That long skip costs extra decoding and makes the following picture slower still. One slow picture should not throw off the next ones.

Right now learnComposeTime sets composeSeconds_ to the new measurement outright whenever it is larger than the estimate, and only eases downward, at 0.9 old plus 0.1 new. The estimate is measured in real time and probably feeds nextPicture's choice of how far ahead to aim. So one outlier, such as a decode hiccup, inflates the estimate completely, and the player aims far ahead. That skip forces more decoding, which makes the next measurement slow too, and the loop feeds itself.

I'll keep the asymmetry, since slowdowns still need a quicker response than speedups, but damp both directions. The estimate moves half the gap toward a slower sample and a fifth of the gap toward a faster one. Going down is now 0.2 instead of 0.1, so recovery is a little quicker. A sustained slowdown is still followed within a few frames. The comment needs rewriting to match. A test should check that one slow sample moves the estimate only halfway, that one fast sample moves it a fifth of the way, and that repeated samples converge on the true value.